When help is explicitly requested (-h, -H, --help or an abbreviation such as --he), the updater prints its banner on stdout but sends the full usage text to stderr. Piping the help into a pager or grep therefore shows only the banner, and the usage scrolls past the pipe. Requested help should go entirely to stdout and leave stderr empty, apart from unrelated diagnostics such as a log file that cannot be opened. A run without any command should still print its short usage on stderr, next to the other messages.

In main, the help path fires when CMD_HELP is set or when no command was given at all. It prints copyright and version through the display, which ends up on stdout, and then calls cli::_display_usage with showExtendedUsage and helpRequested. That call writes to stderr in both cases. Writing usage to stderr suits a bare invocation, where it acts as a complaint about missing input, but it is wrong when the user asked for help.

I'll give _display_usage a stream argument and choose the stream at the call site: stdout when parameters.helpRequested is true, stderr otherwise. The alternative of moving all usage to stdout would also change the no-argument case, and I want that case to stay as it is. The signature change means I need to find every other caller of _display_usage and update it, and the function body has to write to the stream it is given instead of stderr. The other callers probably just pass stderr.

The help test should require stdout to equal banner_full.txt followed by FullUsage(), and stderr to be empty, for every spelling and for trailing arguments like -D, -Y or stray words. The test with an unopenable log file should require stderr to hold only the single "Could not open log file …" line, checked by its first newline being its last character, while the usage moves to stdout. The no-argument test stays unchanged and keeps the short usage on stderr.